The randomized action checks in this test helper rely on brace-less `if` statements wrapping gtest `EXPECT_EQ` macros, and on a nested `if` for a two-part condition. That reads poorly and can misbehave with macros that expand to if/else. The assertions should be braced and flattened without changing what they check.

In the load case (action 11), two brace-less `if`s each guard an `EXPECT_EQ`. The one guarded by `present && !expectFailure` checks that Text1 equals `ApplyLineRule(Decode(*hosts_))`. The one guarded by `expectFailure` checks that Text1 is unchanged and carries a streamed message. gtest's `EXPECT_*` macros expand to an if/else internally, so an unbraced outer `if` with a trailing `<<` invites dangling-else warnings and is easy to break when someone adds an `else`. After the switch, a nested `if (action != 11) { if (action != 14) ... }` expresses a single condition in two levels.

I'll add braces around both load-case assertions. I'll collapse the nested check into one `action != 11 && action != 14` condition with a braced body. The behaviour stays identical: the same expectations fire under the same conditions, and the messages are unchanged. No other code needs to change, and no new test is needed. The existing test should simply still pass, and ideally compile without dangling-else warnings.